Windows that end without ever writing a recovery record, such as ones that are killed, leave their lock files behind in the recovery folder. These pile up without end. Finding left-overs should clear the locks of ended windows that have no record. It should keep a living window's lock, any lock beside a record, and files not named like ours.

Today findLeftOvers only reports records. A window's `id`.lock stays in the folder forever when that window dies before writing a `.rec`. I will sweep such locks inside findLeftOvers and say so in its header comment. A name counts only if it looks like a window id: digits, a dash, then 16 hex digits. That leaves "notes.lock" or a name with a stray "g" alone. A lock that another window holds shows that window is alive, so I try lockOf without waiting and skip the lock if that fails. I check for the record both before and after taking the lock, because the window may write one in between.

Unlinking a lock creates a race. A new window may have opened the old file just as it was removed, and it would then hold a lock that no name points to. So lockOf must compare the inode it locked with the one the path names, and start over on a mismatch. I separately expose recoveryHead, which gives the record without its text, so that formatRecovery equals the head plus the text. The test should cover kept and removed names, plus a living window's lock.